The fuzz harness covers feeds and CurseForge pack archives but never the bodies returned by the outside services: Modrinth's API, CurseForge's file metadata and the account service. These answers come off the network, so their parsing should be fuzzed too.

Today the fuzz target list declares entries for feeds and CurseForge pack archives, but nothing for parsed service answers. Fuzzing those answers is hard because the parsing is tied to the clients. ModrinthProvider's dependency resolution calls the provider's versions and version methods over HTTP. The account client parses the body inside request, and is_nick and is_session_secret sit in the client's source file. To fuzz the parsing without a network, I pull it out. Answer parsing moves into modrinth_answers and account_answers, and the account client's request calls read_account_answer. ModrinthProvider::resolve's resolution moves into resolve_plan over a VersionSource, so a harness can feed versions taken from the fuzz bytes.

I declare three targets: fuzz_modrinth, fuzz_curseforge_metadata and fuzz_account. Their implementations go in answer_targets.cpp, and each needs an entry in the Target table. fuzz_modrinth reads the bytes as a search, a version list and a version, checks every resulting version for install, then resolves the first version's project over the answer's versions. Because the resolver stops at cycles, a self-referencing answer must end, not loop. fuzz_curseforge_metadata checks the metadata against the project and file the seeds describe. fuzz_account reads the bytes as a sign-in, a profile, the build access and a game ticket. Seeds for each target still need writing. The refactor must not change what users see, so the existing client tests should still pass with the same error texts.